When a dash is typed against a word, as in "disse -se", "a casa- e" or "--resto--", the scanner now drops the leading and trailing hyphens and records the bare word. The step that builds the candidate words and their reports still looks for each term in its sentence using its own idea of a whole word. It no longer finds such terms and stops with "not in its sentence". Detection should finish on these texts and report the bare words. Whether a word opens its sentence should follow the scanner's words.

Right now `CandidateWords` walks the records of `CandidateList` and calls `FindWord` to place each record's term in its sentence. `FindWord` searches for the term as a substring, starting from the end of the previous term, and accepts a hit only when the characters on both sides are not word characters. A hyphen counts as a word character. So for "-se" in "disse -se", the scanner now records "se", the hyphen before it fails the boundary test, no hit is accepted, and the run throws. `inside` has the same flaw. It is true when any word character comes before the term, so a sentence that opens with "-- blog" would make "blog" count as inside, although the scanner no longer sees "--" as a word.

I don't want to copy the hyphen-trimming rule into this file, because then two definitions of a word could drift apart. Instead I will run `FindWords` once for each new sentence and keep its spans. `FindWord` then turns into a search over word indices: starting at `from`, it returns the first span whose text equals the term exactly, or `words.size()` when none matches. After a match, `from` becomes the next index, and `inside` reduces to "not the first word". Matching whole spans also stops "blog" from matching the start of "blog-a". The spans only need recomputing when the sentence pointer changes, and records of one line share their text, so this costs little. The word counter elsewhere should also use `FindWords`, so the counts agree with this.

A test should run detection end to end on a line containing a bare "--", words wrapped in hyphens, and a hyphenated word that starts with an earlier word, for example "blog" followed by "blog-a--". It should check that the reported terms are "blog" and "blog-a", that each carries the full original sentence, and that the run completes without throwing.